The Cancel, Restore and Help buttons are declared for the editor windows only, though the rest of the extension needs the same buttons. They should live in one shared place, with each Help button knowing its page from the moment it is built, so every window uses them alike.

Today SPHelpButtonARK gets its page name through its own CreateControl overload. That overload calls BaseButton::CreateControl with nullptr and keeps the name only if none is set yet. InitializeCtrl then looks up "ZQXSpecialPagesSettings" in the PPD and turns a known prefix such as "SpecialPagesAdv.htm" into the prefix, an underscore, the help key and ".htm". Having the name depend on a CreateControl argument ties it to the editor windows' way of building controls. Since the buttons are moving next to the summary list, I would rather give the name to the constructor and make CreateControl a plain call with nullptr. SPAdvSeleWndARK and the custom size window both change in the same way.

I still need to check that the moved button's CreateControl accepts nullptr as the old overload did, and that every other place building a Help button is updated. A test should pin down that the advanced window's help name still becomes "SpecialPagesAdv_" plus the help key when the PPD attribute exists, and stays "SpecialPagesAdv.htm" when it does not.